When a page or file address contains a space, a control character or a non-ASCII byte (an accented name in UTF-8, say), the request line we send carries those bytes raw. Examples are "é" or "2002 .zip", and the same happens for GET page fetches and HEAD probes, whether direct or through a proxy. Servers reject or misread such lines, so downloads and checks fail. The request line should carry those bytes percent-encoded. Escapes that are already present, and a lone "%", should stay untouched. The address we store and show should stay exactly as found.

Right now BuildGetRequest writes "GET /" and then the raw path view from SplitWebUrl when there is no proxy, or the link is https. Through a plain-http proxy it writes the whole url untouched. BuildProbeRequest does the same for its HEAD lines in both branches. So a bare space ends the request target early, and bytes of 0x7F and above go on the wire as they are. The translation request hits the same problem with its "\xC3\x87".

I want one helper that encodes only bytes at or below 0x20 and bytes at or above 0x7F, as %XX with upper-case hex. Everything else passes through, including "%". Reserved-character escaping or a full decode-then-encode pass would double-encode "a%20b", and it would damage queries that use & and = on purpose. A lone "100%" must survive too. For the proxy form I need the absolute URL, but the scheme and host must not change. Since path is a tail view of url, I can take url minus path.size() as the prefix and append the encoded path. This keeps the scheme's original case, such as "HTTP://". The Host line is not touched. The stored url is kept as found, because only the request string changes.

Both helpers go in the header so that BuildProbeRequest can use them in both of its branches. Tests should pin down several things: UTF-8 "é" becoming %C3%A9, a Latin-1 0xE9 becoming %E9, and tab and 0x7F being encoded. They should also show that an existing %20 and a trailing "%" stay as they are, and that the proxy form keeps its upper-case scheme. The FoundFile url must stay unchanged. The tests that expect raw spaces in the request line need updating.